Preparing the calendar for a large plan is slow and uses too much memory. A plan can hold 80,000 tasks. For each task, the report list keeps its own copies of the subject and the line. It also keeps eight formatted column texts: dates, "True", the sub-goal name, "False" and the blanks. That comes to hundreds of thousands of strings, yet the view only ever shows a screenful. Preparing the list should avoid this cost. The list, the printout and the exports must still show exactly the same columns, late markings and tooltips.

Today `eventItems` takes the schedule by const reference and builds one `EventItem` per scheduled task. For each task it copies `task.subject` into `Text` and again into the `CalendarEvent`, and copies `task.line` into `Tag`. It also fills `SubItems` with eight strings: two due-date texts, two empty time columns, "True", the sub-goal name, an empty location and "False". Date formatting is the dearest part, so a `DateTexts` helper caches each formatted day in a `QHash` keyed by Julian day. Even so, every item still holds its own list of eight strings. At 80,000 tasks that is about 640,000 column texts. Almost none of them is ever painted.

Caching the formatting more cleverly does not solve this. The cost is in storing the texts at all. The item already carries a `CalendarEvent` with the start, end and description, and that is everything the derived columns need. So a planned task should leave `SubItems` empty, and the item should produce a column's text when asked. That gives dates via the due-date text helper in the dates module, the fixed "True"/"False", and the event's description for column 5. Items that do carry `SubItems` keep returning their own values. So does any item without a valid event start, so lists filled from elsewhere behave as before. With formatting done lazily per visible cell, `DateTexts` and the `QHash`/`QLocale` includes have no further use here.

The remaining copies are subject and line. I will take the schedule by rvalue and move `subject` into `Text` and `line` into `Tag`. The order inside the loop matters: the event has to be built from `task.subject` before the move, or its subject ends up empty. I will also emplace straight into the reserved list rather than building a local item and appending it.

Moving the schedule means the caller must read everything it needs first. In `cmdPrepareCalendar_Click` the schedule becomes non-const, and I capture `leftOut` right after scheduling. The list filling moves to after the loop that maps sub-goals to cards and marks late cards, so that nothing in that stretch can touch a moved-from schedule. The message about tasks left out then uses the saved count.

Everything that reads column texts has to switch from `SubItems.value(...)` to the new accessor: the list model's display role and the printed lines. I should also search for other readers, probably the exports or copy handlers, and check whether they use `SubItems` directly. The existing test compares `items[1].SubItems` against the eight expected strings. That comparison would now see an empty list, so it should collect the eight columns through the accessor and compare those instead. This pins the date format, the blanks, "True", the sub-goal name and "False". The checks on `Text`, `Tag`, the late flags and the tooltip stay as they are. `Tag` being intact after the move is worth keeping under test.